A script that finds another Lua state by name with `CLua.GetLua` currently keeps that state open for as long as it holds the result, even after the state's owner has let it go. Closing a state therefore depends on when unrelated scripts drop a reference and get garbage-collected. That can happen with a level's state, or with a state another script created. The state should close when its owner says so. Any view a script still holds should then read as a gone object instead of reaching the closed state. Views should also never reach a state that native code deleted.

Today `GetLua` is bound with `HoldStatePolicy`. After the call, it builds a userdata that constructs a `CHost::ActiveCall` on the found state and anchors it to the returned view. It gives that userdata a `__gc` that ends the call, and skips the call if the state's object token has expired. Because a close waits for the last active call, the found state stays open until the view is collected. The existing test relies on exactly this: `other_state` loses its name when `g_Other` is dropped, but it still runs code through `found` and only closes after `found = nil` and a collection. That is the behaviour I want gone. An owner's close should not be deferred by whoever happened to look the state up.

Rather than extending the state's life, I want the view to follow it. Each viewing state keeps a table in its own registry, under a private light-userdata key. The table is keyed by the viewed state's address, and each entry is a weak-keyed set of the view holders handed out. The policy's `AfterCall` adds the returned holder to the set for the state it names. It also records the viewing `CLua` in a process-wide list so a closing state can find it. A new `ForgetStateViews(closing)` walks that list. For each viewer it reads the set for `closing` and sets each matching holder's `object` to null, so later calls see a gone object. Then it removes the set entirely, because a later state allocated at the same address must not inherit old views. Weak keys mean collected views simply fall out, and nothing here holds a reference that could keep a view alive.

I could have kept the object token and checked it on each call through the view. That would need the generic call dispatch to know about states. Nulling `holder->object` reuses whatever the binding already does for an emptied holder. I still need to confirm that member calls on a null object report cleanly rather than crash.

There are several edge cases. The closing state first removes itself from the viewer list, so nothing touches its own registry while it shuts down. That also covers a state's view of itself, which the old policy excluded by hand. A viewer whose `GetState()` is null, or whose stack cannot grow by 8, is skipped rather than risked. `AfterCall` bails out when there is not exactly one result, when the holder has no object, or when the host is not a `CLua`. The viewer list is a leaked static so it is still usable during late shutdown. A viewer that closes is itself erased when its own `ForgetStateViews` runs, so the list holds no dangling viewers, as long as that call happens on every close. I still need to check where `ForgetStateViews` gets called: every `CLua` close or destruction path, including native deletion, has to invoke it before the `lua_State` is freed. It also needs a declaration in the header.

The includes change accordingly: `<memory>` goes away with the weak_ptr token, and `<algorithm>` and `<vector>` come in for the viewer list. The `Note` text becomes " gone-on-close", so the API listing should probably be checked for that text.

The stay-open test has to go. In its place, a test should take a view of another state, let the owner drop it, and collect garbage. It should then assert that the state really closed, with the close sentinel counted, and that calling `Run` or `GetId` through the view fails as a gone object instead of running. The sweep's stale samples should also include such a closed-state view, so every `CLua` member gets exercised against it.